The grouping of statement pieces into whole source lines is written out by hand inside AppendStatementKey: consecutive pieces with the same line number get concatenated. Other code probably needs the same grouping. I want that grouping done in one shared place so the key builder and any other caller can't drift apart, while keys stay byte-for-byte the same.

Right now AppendStatementKey walks the span of StatementPiece itself. It finds the run of consecutive pieces that share the same line. If the run has more than one piece, it joins their text into a scratch string. It puts a space before every line except the first, then calls AppendLineKey. That grouping logic is not really about keys. It is the general "iterate the statement line by line" step, and copying it into other callers invites subtle mismatches, for example in how runs are detected or where separators go.

My plan is a helper, ForEachStatementLine. It takes the pieces, a caller-owned storage string, and a callback that receives each line's text plus a first-line flag. The caller owns the buffer, so the helper allocates nothing new per call. Single-piece lines should still be passed through as views without copying. The edge cases to keep are an empty span (no output, no separator) and non-adjacent pieces with equal line values, which currently count as separate lines. Tests should check that keys are unchanged for single-piece lines, split lines and empty input. If the helper lives in another file, its declaration has to be reachable from here.